When the display is created on the window's own framebuffer, the screen records only that this path was chosen and keeps the window surface pointer in a separate field. The two can disagree, so presenting may not have the surface it needs. Presenting should use exactly the surface obtained when the display was made, and drop it on release.

In makeDisplay I call SDL_GetWindowSurface(window_) but keep only whether the result was non-null, in onSurface_. present then branches on that flag. Meanwhile surface_ exists and releaseDisplay resets it along with onSurface_, but makeDisplay never assigns it there. So the flag can say "on surface" while surface_ is null. presentOnSurface probably relies on surface_, which makes that mismatch a real risk. Rather than also assigning surface_ next to the flag, I store the returned pointer in surface_ and drop onSurface_. present then picks the surface path when surface_ != nullptr, and a single field carries both the choice and the handle, so they cannot drift apart.

If SDL_GetWindowSurface fails it returns null, and present falls back to presentWithRenderer as before. The hint reset still follows the call. The member declaration of onSurface_ has to go, and any other use of it still needs a look. A test should check three things: a surface-backed display presents into the window surface, a failed surface falls back to the renderer, and after releaseDisplay no stale surface is used.